Every check result carries its own copies of a key, title and field meaning as free strings, written again at each construction site. Test fixtures even pass the title as the key. These drift apart. Each check should be identified once, with its stable key, title and meaning kept in one place.

Today a CheckResult holds Id, Title and Meaning as strings, and CheckResult::Named takes all three. The checks in ReadingChecks and RunChecks spell out their texts inline. ModuleChecks rebuilds a waiting result field by field and copies them across. The report fixture's check lambda passes "Clock" or "Phase sequence" as both key and title, with an empty meaning. Those are not the real keys that JUnit names and metrics labels depend on, so the test data does not match production. My plan is to add a CheckId enum and an info table in checks/check_info.h. A result then stores only the Check id and derives Key(), Title() and Meaning() from InfoOf. I choose this over keeping Named, because the strings stay the same per check and need no separate storage.

In this fixture the lambda becomes check(CheckId, ...) using CheckResult::Of. Other callers that read Id, Title or Meaning as fields probably need to call the accessors now. The "Clock" key for CheckId::Clock must stay "clock". Tests should pin that the keys and titles the report renders come from the table, for example phase_sequence.